A parameter change from the host's main thread can currently write the voice while audio is running. Today the framework decides where a change is applied by its source: it assumes host changes arrive on the audio thread, but a host can also update a parameter from its main thread. Each wrapper then has to work around that on its own. Changes that reach the plug-in twice also call OnParamChange twice. That includes host automation plus the host's copy for the controller, an editor edit plus its echo, and a state restored twice. I want changes applied on the audio thread, each distinct value once, whatever road it took.

Right now IPlugAPIBase::OnParamChange(paramIdx, source) applies a change at once when the source is kHost. Any other source is deferred while audio runs, as long as the index is below 64. The deferred bit goes into mPendingParams, and the wrapper's call to the public ApplyPendingParamChanges at the start of a block drains it. That rule is only correct if every kHost change really arrives inside a process call. AAX breaks it: UpdateParameterNormalizedValue comes outside the render call. So IPlugAAX keeps a second pending word, mHostParamsPending, and its own ApplyHostParamChanges, called from RenderAudio and from Uninitialize. Any other wrapper with the same situation would need a copy of that.

The real question is which thread is calling, not who made the change. So I'll record the audio thread's id for the length of a process call. I'll add BeginAudioBlock and EndAudioBlock and store std::this_thread::get_id() in an atomic thread id; this needs the thread header. OnParamChange then defers whenever audio runs and the caller is not inside the block, and applies at once otherwise, ignoring source. BeginAudioBlock also drains the pending word, so ApplyPendingParamChanges can become private. An RAII AudioBlock guard keeps wrappers from forgetting EndAudioBlock on an early return. Only one process call per instance may run at a time, since the id is a single slot. I'd rather keep this one mechanism in the base than leave a pending word in each wrapper. The AAX wrapper can drop its own word and just call SetParameterValueFromHost. RenderAudio opens an AudioBlock, and Uninitialize relies on SetAudioRunning(false) applying the leftovers. The VST 3 wrapper and the offline renderer still need a look, to make sure they bracket every process call.

For the duplicates, I'll keep a vector of the last value applied per parameter. OnParamChange(int) runs only through a new ApplyParamChange, which skips the call when the stored value equals that entry. Entries start at quiet NaN, so the first application always goes through. The vector is written only where OnParamChange runs, which is one thread at a time, so it needs no atomics. It has to be sized from NParams(), so the inherited constructor becomes an explicit one taking the Config.

One subtlety is the editor echo. SendParameterValueFromUI sets a normalized value and tells the host param->GetNormalized(). The host then sends that position back. On a power curve, mapping value to normalized and back may change the last bit. The echo would then count as a new value and be applied again. So after setting the value, I'll re-set it from exactly the position reported to the host, which makes the echo an exact match.

Some edges stay as they are. Indices of 64 and above still apply at once, because the pending word can't hold them. Out-of-range indices still return early. A NaN from AAX is still rejected before anything is stored.

Tests should pin down several cases. While audio runs, editor and host changes made outside a block both wait, and BeginAudioBlock applies each once, in index order, with the latest value. Inside a block, changes from either source apply at once. While one thread is inside a block, a change from another thread still waits. A second empty block applies nothing. Setting a parameter to the value it already has calls nothing.